When the ignore-folders section of the settings file has a damaged or absurdly large item count, merging the ignore list tries to read billions of entries and effectively hangs. The merge should stay fast and finish even when that count is corrupted.

MergeIgnoreList reads the count key from the kKavoIgnoreFolders section with ReadInteger. It then loops from 1 to that value and calls ReadText for each Item_%d key. Nothing checks the count, so a damaged file holding a huge number drives a loop of that length, with a settings-file read on every pass. Each read is probably slow, so the merge never finishes in practice. A zero or negative count already skips the loop, so only the upper side needs a bound.

I'll clamp the count to a fixed ceiling of 100000 using std::min. That needs <algorithm>. I considered other fixes the code suggests, such as stopping at the first empty ReadText. I'm not taking that, because gaps in the numbering could be legitimate and that would silently drop entries. A plain ceiling keeps the current behaviour for any sane list. A test should write a huge count with a few real items and check that the merge returns promptly and still keeps those items.